The lifecycle tests show that the check quits the process and that exit handlers run. They do not show how soon the first check comes after start. If the check period grew to a second or more, the service could sit waiting that long and every test would still pass. The tests should pin the first check near 100 ms.

Today the probe's exit handler prints a fixed "exit handlers ran". The first test checks that the output ends with that text. The ordering test only checks that "started" comes before the quit line. Nothing measures timing, so a slower check period would go unnoticed. The probe does not yet record the moment the check starts. I want the exit handler to report the elapsed milliseconds since then. The test can parse that number, which is simpler and more accurate than timing the whole child process from outside, where process launch would add noise.

The first test now has to match a regular expression instead of a fixed suffix. The ordering test captures the number and requires it to be at least 90 and under 700. The lower bound allows a little timer slack below 100 ms. The upper bound leaves room for a loaded machine while still failing for a one-second period. The probe's usage comment has to describe the new output too.